When an update download fails or is refused, its temporary folders and files stay on disk. Unpacking is also unbounded: an archive can write far more than its listing declares. Any failure should leave nothing behind, and unpacking should stop once it exceeds what the archive announced.

Right now the constructor sets up only the step process, the step timer and the configuration. The destructor deletes the network manager and a heap-allocated QTemporaryDir handle. That handle is made "kept when the handle goes", so deleting it never cleans up, and failure paths just emit errorDownloadFile. I want to hold the download and volumes folders as plain paths. A failure removes them explicitly. A hand-off to the installer clears the paths so the folders stay for it. With that, the destructor no longer deletes any temporary-directory object, and the QTemporaryDir include goes away.

The constructor gains two members parented to this. The first is a download file, so received pieces are written straight to disk under a byte bound instead of being held in memory. The second is a repeating timer wired to watchUnpacking, which stops the unpacking step once the target grows past the listing's total. The test helper that cuts the chain short must also stop this timer. Tests should check three things: a refused or crashed unpack leaves no folders, an unpack that writes past its listing ends as a failure, and a hand-off keeps the folders.